The journal data module still finds the diary file and its database password through global program-folder and settings lookups. Every other part of the data layer is moving to a data location and settings handed in by whoever creates it. Until this module does the same, it cannot be pointed at another folder, for example in tests. Separately, whenever the keyword filter runs, it writes the last diary section it checked, as plain text, to a fixed file in the shared temp folder. That text leaves the encrypted diary for no reason. It should no longer be written anywhere.

Today `OpenDiary` builds `DiaryDbPath` from `ProgramFolder()`, `Schema::UsersDataFolder()` and `CurUser.FileName`. It then opens the database with the free function `AppSettings::databasePassword()`. `AppSettings` is becoming an object built from a settings path, so that static call goes away. The users module is already switching to a folder object that supplies `registryPath()`, `usersDataPath()` and `settings()`. This module should take the same folder in its constructor and keep it. `OpenDiary` can then ask it for `diaryPath(CurUser.FileName)` and `settings().databasePassword()`. That drops the `UnitGlobal` and `AppSettings` includes here.

The second issue sits in the keyword filter. `KeywordMatches` walks the sections from `from` to `to`. On each one it stores the section's UTF-8 view in `m_lastExamined` and sets `m_examined`. `OpenDiary` and `SetFilter` clear the flag, open or filter the data set, and then call `writeScratchFile`. That function opens `JrnlMemoString.tmp` in `GetTempFolder()` with `O_NOFOLLOW`, checks that the file is regular and owned by the effective user, truncates it, and writes the last examined text into it. The result is decrypted diary content sitting outside the encrypted database in a shared folder. I can find no purpose for it, though `ScratchFilePath` is public, so I still need to search for callers before removing it.

I could move the file into the per-user data folder now that a folder object exists. That would still copy plaintext out of the encrypted store, so I am removing the feature instead. `KeywordMatches` goes back to testing `containsInLine(m_sections[i]->asUtf8(), m_keyword)` directly. `m_lastExamined` was also a `QByteArrayView` into section memory that had to stay alive until the write. With it gone, that lifetime question goes too.

The behaviour I keep must stay as it is. `DiaryDbPath` is still set before the `CurUser.Logined` check, so a logged-out user still gets a path but no connection. `isPlainFileName` still rejects a bad file name before anything opens. The `searchable` guard against `\r`, `\n` and `\0` in the keyword stays. One visible difference is that `SetFilter` and `OpenDiary` can no longer throw a `DataError` because the temp folder is unwritable. I consider that correct, since the diary itself was fine in that case.

The header needs the new constructor signature and the folder member. The declarations of `m_examined`, `m_lastExamined`, `ScratchFilePath` and `writeScratchFile` go away. The `QFile`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes are no longer needed here. I am keeping `<cstring>` because it probably serves the line search. Every place that constructs `TJrnlCommDataModule` must now pass the folder, most likely next to where the users module gets it. That wiring needs checking so both modules share one folder. Any code still calling `ScratchFilePath` has to go as well.

A test should build the module with a folder under a temporary directory whose settings hold a non-default password. It should create a diary there, for instance through `DiaryFiles::CopyTemplate`, which rekeys. Then it should check that `OpenDiary` opens exactly that file. It should run `SetFilter` with a keyword and confirm which rows pass, and that no `JrnlMemoString.tmp` appears in the temp folder. A keyword containing a newline should still match nothing.